Loading a saved state accepts a NaN in float fields the machine assumes are numbers within a range, because the current range check lets NaN through. There is also no way to require a float to be exactly one of two values. Such files should be refused instead of loaded.

The generic `bounded` in `StateReader` refuses when `read < low || read > high`. For a NaN both comparisons are false, so a NaN float passes and gets stored. I will add float overloads that require `read >= low && read <= high`, so NaN fails the check. I will also add `either`, which refuses anything unequal to both allowed values; NaN never compares equal, so it is refused too. Note that -0.0 compares equal to 0.0. `StateWriter` needs matching `bounded` and `either` float members that just write the field, so both visitors offer the same interface.

`field(float&)` only stores when `apply` is set, so in check-only mode I would have nothing to validate. A private `read_float` turns `apply` on, reads into a local, and restores the flag. Both checks return early if a refusal already happened. Tests should cover these cases: NaN is refused by both, the endpoints are accepted, an out-of-range value is refused, a third value is refused by `either`, and check-only mode leaves the target untouched. Which callers should switch to these checks still needs a look.